Several source and test files no longer match the project's automatic formatting. Long calls run past the line limit and wrap by hand in odd places. Nested conditionals and initializer tables are lined up inconsistently. Trailing comments are set off by two spaces in some places and one in others. Some include lists are out of order. These files should be brought back to the formatter's output with no change in behaviour, so that later diffs in them show only real edits and a formatting check passes cleanly.

The test file I'm working in holds the `RoundsKeepSavesTest` cases, and it has drifted from the formatter's style in a handful of places. Some calls run long: the `write(main.DB(), QStringLiteral(...).arg(table, column), {})` initialiser of `key`, the `main.DB().execute(...)` and `scalar(...)` lookups, the `EXPECT_EQ(main.DB().scalar(...).toInt(), 0)` checks and `folder.writeConfig({...})`. Each is either past the limit on one line or wrapped by hand with arguments aligned under an opening parenthesis. The formatter would break these differently. It puts the whole right-hand side on its own line after `=`, or splits a long member chain at `.scalar(` and `.toInt()` with the expected value on its own line. Nothing here is a logic problem. The code runs the same either way.

The same drift appears in the merge code (`buildLogUpdates`, `applyServerUpdates`), in a `qWarning` call, in the upgrade test's `std::any_of`, in the window set-up test's case table, and in one include block that lists `<cstdio>` before `<csignal>` and `<sys/types.h>` before `<gtest/gtest.h>`. I'll treat all of them as one formatting pass and not fix this file alone. Otherwise the next edit to any of them would carry unrelated reflow noise.

I could hand-tune the wraps to look nicer, for example by keeping the query string and its argument list together. I won't, because any hand choice that differs from the formatter just gets undone the next time someone formats the file. What I want is whatever the formatter produces. For the same reason I'll let it line up the `cases[]` table columns in `EveryKindOfRecordSavedWhileTheRunWaitsIsKept`. I'll also let it set out the nested ternary that picks `qty`, `eventnote` or `notes` in its aligned one-branch-per-line form. That form happens to be easier to read than the hand wrap anyway.

A few spots need a second look. Trailing comments such as `// waits in the journal` and `// after a handler of the outer window failed` go from two spaces before `//` to one. That is a style setting, not a mistake, so I'll accept it as the formatter's choice. The `{"inner window fails once open", ...}` entry in the window test's braced list is the one record there that doesn't fit on a line. The formatter breaks it one field per line while the other records stay on single lines. That looks uneven, but it is still the formatter's output. The include reordering only swaps standard and system headers within one block, and none of them depend on each other's order, so it is harmless. I need to make sure no string literal is split or altered. The SQL in `applyServerUpdates` has to stay as the same concatenated pieces, only re-indented, since a lost space between pieces would change the query.

Nothing else has to change. No behaviour, names or signatures move, and no call sites are affected. Because the SQL pieces and format strings are untouched, the merge logic around `m_sentUpTo`, `logLimit + 1` and the `m_removedByServiceKey` lookup stays exactly as it is.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes as before. The round-trip tests over the record kinds, the removal cases and the log-limit case all exercise the reformatted code. Running the formatter over the touched files a second time should produce nothing further.